Text INI files that other programs write are often a mix of UTF-8 and Windows-1252 lines. Today the profile reader decides one encoding for the whole file, so a single stray Windows-1252 byte turns every UTF-8 line into mojibake. Writing one value that Windows-1252 cannot hold rewrites the whole file as UTF-8, changing bytes on lines that were never touched. Other programs reading those lines then see different text. A write should change only the line it writes, every other line should read as before, and each line should decode correctly on its own.

Right now `CIniProfile::DecodeText` handles the UTF-16 marks first. Otherwise it strips a UTF-8 mark, strictly decodes the whole body as UTF-8, and on any error reads every byte through the local `kCp1252High` table as Windows-1252. It does that even when the UTF-8 mark was present. `Save` then joins each line's `text` with "\r\n" and encodes the lot. For a Windows-1252 file it tries `EncodeWindows1252` on the whole text, and if any single character has no byte, the entire file goes out as UTF-8. So both directions have a file-wide failure mode. One bad byte poisons decoding everywhere. One wide character re-encodes every line, including lines holding "Caf\xE9 \x80" that another program expects to stay Windows-1252.

The fix is to decide per line and to remember what each line was. In `Load`, for files without a UTF-16 mark, I split the body on "\r", "\n" and "\r\n" myself and decode each slice on its own. When the UTF-8 mark is present, I treat the file as declared UTF-8: only bytes outside a valid sequence fall back to Windows-1252. I keep each line's original bytes in `raw` with `hasRaw` set. `Save` then writes `raw` untouched for those lines and encodes only new or changed lines. New lines go in Windows-1252 when the file was detected as such and has no mark; otherwise they go in UTF-8. The file's `encoding` becomes Windows-1252 if any line needed it.

I could keep re-encoding decoded text instead of storing bytes, but that does not round-trip. A Windows-1252 line like "B=\xC3\xA9t\xC3\xA9" is also valid UTF-8, so it decodes as "été". Re-encoding it in Windows-1252 would give different bytes. Keeping the raw bytes is the only way to guarantee an untouched line is byte-identical. For the same reason, encoding a new line must check that the Windows-1252 bytes read back as the same text. "\u00c3\u00a9" would become "\xC3\xA9", which reads back as "é", so such a line has to go out as UTF-8.

The Windows-1252 table and the line decoding are also needed by the HTML import code, which has its own copy of `kCp1252High` and whole-buffer UTF-8 probing. So I want one shared set of helpers for decoding, encoding, UTF-8 validity, per-line decoding and per-line encoding. `DecodeText` and `EncodeWindows1252` stay as thin wrappers over them. The `Line` struct needs the `raw`/`hasRaw` members. The code that edits or inserts a line must leave `hasRaw` false so the stale bytes are not written; that still needs a look. UTF-16 files keep the old whole-text path.

Edge cases to respect: an unfinished sequence at the end of a line is not UTF-8, so its last byte is a Windows-1252 character. Overlong forms and surrogates are not UTF-8 either. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must stay as the C1 controls of the same value and go back unchanged. The last line may lack a line end, and an empty body yields no lines. Save still writes "\r\n" after every line, as before.

Tests should pin several things. Writing a CJK value into a Windows-1252 file leaves "name=Caf\xE9 \x80" as it was and puts only the new line in UTF-8. The existing unused-bytes and marked-file expectations must still hold. For a Windows-1252 file with a UTF-8-looking line, and for a mixed file, writing several values (plain ASCII, é, a CJK character, and "\u00c3\u00a9") must leave every other key reading back the same. The shared helpers need their own cases: per-line decoding with and without the UTF-8 declaration, and encoded lines that decode back to their text.